Text input fields in panels ignore the Home, End and Delete keys. Home and End do not move the caret to the start or end of the text, and Delete does not remove the character after the caret. Users expect these editing keys to work, and the field should scroll to keep the caret visible.

In hui_text_input_event, the arrow-key device events move the caret, and then every non-KEYBD device is ignored. KEYBD characters handle backspace, control-A, control-K and Enter. Character 127 reaches no branch and is dropped, as the "other-keys-ignored" case expects. So Home and End do nothing. Delete does nothing either, whether it comes as its device or as character 127. I'll handle HOMEKEY and ENDKEY like the arrows: set the caret to 0 or len, call check_first so the scroll follows, and redraw. In the other file, HUI_new also has to qdevice HOMEKEY and ENDKEY, or these events never arrive.

For Delete I'll act on character 127 and not the DELKEY device. The key probably sends both, because the editor queues DELKEY. Acting on both would remove two characters per press. If the caret is at len, nothing is erased. Tests should cover Home and End with typing after them, Delete mid-text and at the end, the DELKEY device plus 127 pair removing one character, and first_visible following End and Home. The "other-keys-ignored" case needs a look, because it sends 127 with the caret at the end and still passes only because nothing follows the caret.